The event and holiday counters on the calendar page each repeat the same logic for working out how many days of the target month to look at and for clamping that to the stored day entries. The two copies can drift apart. The rule for which days belong to the month should live in one place, and both counts should keep giving the same results.

Today `EventCount` and `HolidayCount` both compute `days` from `calendar_.TargetMonth`: `MonthDays.at(TargetMonth)` when the month is in 1..12, otherwise 0. Each then loops over indices below both `days` and `events_.size()`. One sums `count - holidays` and the other sums `holidays`. I plan to move the month-length logic into a single const helper that returns a span over the first `min(days, events_.size())` entries of `events_`. Both counters then become range-for loops over that span. A span fits better than an index pair because it carries the clamp with it and does not copy anything. Since `events_` already supports `first()`, slicing it is cheap.

There is one subtle point. The old loop treated a negative `days` as zero iterations. Casting a negative value to `size_t` and taking the minimum would instead select every entry. `MonthDays` probably never holds negative values, but I still need to check that. Tests should cover an out-of-range month, which should give zero for both counts. They should also cover a month longer than `events_`, which should use only the available entries, and a normal month, where the counts should be unchanged.